When someone joins a network game as a guest, their window pieces together what it shows from fragments of the host's report. A hand's scores can only open once a later view arrives. The draw pile count is a local guess that can drift from the host's. Whether a laid card is announced as a coup fourré depends on a separate step happening to follow it in the queue. The guest should show exactly what the host reported (scores, cards left, coup fourré wording, the dialog's button) without guessing or waiting, so both players see and hear the same thing.

On the guest side, `step` receives a flat `net::ShownStep` with a `kind` and loosely typed fields (`value`, `player`, `slot`, `card`, `target`, `depth`), and rebuilds meaning from them. A Scores step only says whether it ends a hand (`value`). Its figures come from `*nextView()`, so `stage` holds both Scores and Ask in `queue_` until a view follows. A Drawn step decrements a local `cardsLeft_`, clamped at zero, which `viewArrives` reseeds from each view. `laidSentence` scans the rest of the queue for a CoupFourre step before the next Laid or Drawn to pick the sentence, and CoupFourre itself does nothing.

Each of these is the guest inferring what the host already knew. The inference is fragile. If the host sends steps in a different grouping, the coup fourré wording is lost. A view that lags or a missed draw throws off the count. The Scores dialog decides its New Hand behaviour from `handEnd && !standing.gameOver`, which is another derivation. The cleaner fix is for each step to carry its whole share of the report. I plan to make the shown step a variant of complete step types: sound, undo with its enabled flag, scores with the ready-made figures, ask with its string id, the same `Laid` and `Drawn` the window uses for its own moves, and hint. Then `step` becomes a `std::visit` with `Overloaded`. I could keep the enum and add fields, but a variant makes each kind hold only what it needs and lets the compiler catch a case I forget.

With the figures in the step, the Scores entry in `play` opens `openScores(figures, ...)` directly. The tap on the status line is sent when `figures.button` is New Hand and the dialog closed with `dialog::NewHand`, so the host decides whether a new hand follows. `cardsLeft_` and `laidSentence` go away. `Drawn` arrives with its count, and `Laid` carries a `coupFourre` flag that picks `coupFourreSentence` or `moveSentence`. Ask still has to wait for the following view, because it draws the miles and headers from `*nextView()`. So the hold in `stage` narrows to Ask, and the comments on `stage` and `queue_` need to say so.

One thing to watch is `countNext_`. It used to be set only for a hand-ending Scores. Now any scores step sets it, but `viewArrives` still counts only when the view reports `handOver`. I need to confirm that scores steps come only at hand end, or that a stray flag can't make a hand count twice.

The rest lives outside this class. The network message types and their serialization need the new variant. The host side has to fill in figures, the coup fourré flag and the cards left at the moment it reports them. `Step` in the presentation gets `figures` in place of `standing` and `handEnd`, and `Presentation::scores` takes the figures. Any other reader of the old `kind` enum needs a look.

Tests should cover these points:
- Each step type survives a round trip over the wire unchanged.
- A coup fourré laid by the host is spoken as one on the guest whatever follows it.
- The guest's draw animation uses the host's count.
- A scores step opens immediately with the host's figures and no view after it.
- Closing with New Hand sends the status-line tap only when the figures offer that button.
- An Ask step is still held until its view arrives.